The platform library is moving to exporting only its C interface, with the C++ helpers linked into each program that uses them. The module-folder test still has to show that ModulePath and ModuleFolder find liblumbrook-platform.so and the folder it lives in.

The AppFolder test takes the address of FormatVersion and expects ModulePath to report a path that contains liblumbrook-platform.so. That only works while the C++ helpers live inside the shared library. Once the library exports only what the header marks with LUMBROOK_PLATFORM_API, FormatVersion is compiled into the test program itself. Its address would then point into the test executable, and the library-name expectation would fail. I could export FormatVersion again, but that would undo the point of hiding everything except the C interface.

So the test should use a function that is part of the exported C API and that it already reaches: SysAllocString. I'll add a short comment saying why a C function is used. The assertions stay as they are: the folder is non-empty, the path begins with folder plus "/", and the path names liblumbrook-platform.so. It is probably worth checking that the build links the test as position-independent. Otherwise a function address taken in the executable could resolve to a stub there and not to the library.